When a statement fails, the worker thread keeps only the error message as plain text. The driver's detailed diagnostic records for that error are lost, so the UI cannot show them or point at where in the statement the error happened. The worker should keep those records along with the message.

Today TQthread catches std::exception in three places, once in runStatement and twice in run around walkToEnd, and each one sets only ErrorText from errorText(error). When the exception is really a DatabaseError, its records() are thrown away with it. The form's error handling is moving from showQueryError(worker->ErrorText) to showQueryError(worker), and it is starting to use a statement error box and error placement. So the worker has to carry the records across to the UI thread next to ErrorText. I will add an ErrorRecords vector of DiagnosticRecord to the worker, which means including DatabaseError.h in its header.

I will also add one noteError helper that sets ErrorText and, if a dynamic_cast to DatabaseError succeeds, copies the records. All three catch sites call it, so none of them can drift from the others. The "Unknown error" fallbacks stay where they are now, and catch (...) still sets text only. Any other std::exception leaves ErrorRecords empty. A test should check that a DatabaseError with records fills ErrorRecords, that a plain std::exception leaves it empty with the text still set, and that a failure during the walk to the end also keeps its records.